Names read from a FAT volume go unchecked today. A crafted or damaged volume can hold a long or short name such as "..", "a/b", "name.", one with control characters, or a blank short name. Such a name then matches a path lookup and is handed to callers as an ordinary name. Names the library could never store itself should be refused. Callers should instead get a printable form of what the volume actually holds.

Right now FatDirFind matches an entry when its long name or its displayed short name equals the path component. FatCleanName is only applied to names we write, never to names we read. So a stored long name of ".." or "/../x" would resolve and flow out as a name. I'll define legality in one place: a long name is legal only if FatCleanName accepts it and leaves it unchanged, so no trimmed dots or spaces. A short name must have all 11 bytes be name characters, allowing 0x05 in the first slot for 0xE5, and its display form must also pass. I prefer this to a separate rule set, because "legal" then means exactly "something we could have stored."

I'll check names once at scan time and keep two flags on FatDirEntry, since the long and short names fail independently. An entry with a bad long name can still go by a sound alias. Dot entries and the label are excluded from the short check. FatDirFind skips refused names. FatEntryInfo also needs an escaped display form, and that is a separate matter: a legal name with DEL or bidi controls still needs escaping. Tests should craft entries and confirm they are refused, not resolvable, and shown escaped.